Building the demo data on a PostgreSQL server is too slow. When the host finds a server database missing, it first builds the SQLite demo files and then copies them. The server copies are made one database after the other, so the health-record and RCMS copies never overlap even though the server handles each database in its own process. Each copy is also slower than it needs to be. The copy should finish well under a minute. It must still copy every database it can, and it must still report a failure when one happens.

Right now copyTable reads each table's columns, drops the ones the server numbers itself, and selects the rest in rowid order. It batches rows into one statement that carries a JSON literal and sends each batch through server.execute. The host's createDemoDatabasesIfMissing and the bench both call ServerDemoData::copy once per side, so the two copies run back to back. Two costs stand out. The first is ordering. For a table whose key is not server-numbered, the server builds the key after the copy and has to sort the rows to do it. With citext columns, every comparison in that sort lower-cases both values. If the rows arrive already in key order, the sort finishes in one pass. The second is that execute translates and cuts its text. For a statement of a megabyte, that work costs more than the server's own.

For ordering, I note while scanning the columns whether the table has any server-numbered column. I also read the primary key from pragma_table_info with pk > 0, ordered by pk, and quote each name. A numbered table keeps rowid order, because the numbers have to follow the file's order. A table with no declared key also keeps rowid order. Every other table is ordered by its key columns. For sending, I add OdbcConnection::executeAsWritten. It treats the statement as already in the server's dialect. Outside a transaction, or off PostgreSQL, it runs the statement directly, after finishing any batch already being sent. Inside a PostgreSQL transaction, it adds the statement to the batch the same way execute does. That keeps the batching behaviour while skipping translation, which is safe because the copy writes its JSON insert itself.

For concurrency I could thread inside copy, but the natural unit is a whole database, since each has its own connection and its own server process. I add a Copy struct and copyEach, which launches each copy with std::async(launch::async). The lambda captures the Copy by value, so it holds its own file name and connection pointer. copyEach then waits on every future. The first exception is kept and rethrown only after all copies have ended, so one failure doesn't cut off a sibling copy mid-transaction. Each connection is used by exactly one thread, so no two copies share a connection. The host collects the missing sides into a vector, passing side.server.get(), and the bench passes both connections in one call. An empty vector simply does nothing.

A test should pin down several things. Two copies run together must produce the same contents as running them in sequence. A failure in one copy must surface, while the other copy still commits. Tables with composite keys, server-numbered tables, and keyless tables must all copy every row. Server-assigned numbers must still follow rowid order.